The source formatting is inconsistent. Short switch cases and one-line function bodies are spread over several lines in some places and packed onto one in others, and long argument lists wrap in uneven ways. The code should follow one formatting style everywhere, so that diffs and reviews stay about behaviour rather than layout.

In this test helper, the Selector switch over ComboState puts each short case on two or three lines. Closed only breaks. Dropped calls SetDroppedDown(true) and then breaks. Disabled calls SetEnabled(false) and then breaks. Focused is longer because it shows the form and processes events twice. The same layout pattern shows up across the project: trivial getters with braces on their own lines, and lambdas and long argument lists wrapped by hand. I want the formatter's rules to allow short case labels and one-line function bodies, and then I want to reformat the tree in one pass instead of fixing files by hand.

For this file, that means collapsing Closed, Dropped and Disabled onto single lines. Focused stays multi-line because it holds several statements. None of this changes behaviour. The statements and their order stay the same, and the bitmap setup after the switch is not touched. No new test is needed. The existing rendering tests for each ComboState should still produce the same images, and that is what I should check.